Anything a process logs through the unified log sink before the log service is listening gets dropped, so messages from early boot, for example launchd's startup notices, never reach the unified log. The sink should hold on to those early records and deliver them, in the order they were logged, as soon as the service is available. It should do this before anything logged afterwards. Boot-time logs are exactly the ones needed when diagnosing startup.

Today a UnifiedLogSink is built with the log service socket path and hands records to a LogServer. If nothing is listening on that socket yet, records logged at that point have nowhere to go and are probably discarded. That matters most for launchd, which logs before it has started the log service. I want the sink to keep a backlog of unsent records while it cannot connect. Once it can connect, it should send that backlog before any new record, so the order in the folder matches the order of the calls. Retrying each send inline would not achieve this, because the early records would still be lost whenever the service comes up later. Still to work out are how large the backlog may grow and whether a flush with a timeout waits for the backlog as well as fresh records. I'd guess the flush has to wait for both.

The test should pin down that ordering. It logs "at boot 1" and "at boot 2" before the server opens, then opens and serves a LogService on a PollRunLoop thread, then logs "once it listens". It checks that flush(5s) succeeds. Finally, reading UnifiedLogFolder back must give exactly those three messages, in that order.